When the screenshot tool is run without a language, it is meant to picture every scene in both English (en-US) and Arabic (ar-AR). The app reads its texts only once per run, as it does on the phone. So the second language in a single run does not get its own texts, and the Arabic screenshots are probably wrong. Each language should get a clean, correct run. A plain invocation with no language should still produce both sets, and it should still fail if any language's run fails.

Today the tool builds a `languages` list, either the one passed with `--language` or en-US and ar-AR. For every scene and device it calls `render` once per language, all inside one process. The cause of the trouble is that the app's texts are loaded once per run. Switching the language in the middle of a run therefore probably leaves the first language's strings in place for the second. I could try to make the texts reloadable, but that would go against the app's own rule of reading them once, the same way the phone does. Starting fresh per language keeps the screenshots true to what the device shows.

So, when `--language` is not set, the tool re-runs itself through `QProcess::execute` on `app.applicationFilePath()`. It passes along the original arguments minus the program name, plus `--language` for each of en-US and ar-AR. This check has to run right after `parser.process`, before `Animator::shared().setInstant(true)` and before the scratch data folder is set up, so that the parent does no rendering of its own. The parent counts every child that returns nonzero, including one that crashes or cannot start, since `execute` then returns a negative value. It exits with 1 if any child failed. The render loop then loses its inner language loop and uses the one `language` value.

Other flags such as `--scene`, `--device` and `--out` are carried through unchanged, so a partial request still fans out correctly. A test should check that a plain run writes both the en-US and the ar-AR sets and that their text differs. It should also check that a failure in one language makes the exit code nonzero.